When a damaged store is moved aside, only the main file and its rollback journal are moved today. A write-ahead log and shared-memory file stay behind and can be picked up by the fresh store that replaces it. The damaged store's WAL should move with it, and its -shm should go.

Right now moveStoreAside renames the damaged file at path to path.corrupt-<timestamp>[-n], together with its rollback journal if there is one. It does this only while path still names `damaged`, and instances take turns under a directory lock. That covers rollback-journal mode only. A store running in WAL mode also has a -wal and a -shm next to it, and nothing touches them. If those files stay under the original names, the new store created at path can probably open a log that belongs to the damaged file. So I want the -wal renamed alongside the main file, keeping its suffix after the corrupt name, the way the journal does. The -shm is only a shared-memory index rebuilt from the WAL, so I remove it rather than keep a copy.

This has to happen inside the same identity check and lock. An instance that comes second must leave the fresh store's -wal and -shm alone, not just its journal. The header comment needs to say this. A test should build a damaged store with a -wal and a -shm. It should check that the -wal ends up at the corrupt name plus its suffix and that the -shm is gone. It should also check that a second call, made after a fresh store with its own -wal and -shm appears, leaves them in place.